When polling starts, the window appears late. The first session poll waits for the device population to settle, and it runs before the window has painted. The window should show at once, with the poll running afterwards. A window that is hidden and never paints must still find the mouse.

Right now startPolling starts devTimer_ and queues a zero-delay singleShot. That call polls the session, sets polledOnce_ and redraws. The first poll waits for the population to settle while pumping events in steps. Because it is queued at zero delay, it can run before the first paint, so the user stares at an empty or missing window. My fix is to tie the first poll to the first paintEvent. paintEvent sets a painted_ flag and, if a first poll is still pending, queues it at zero delay. startPolling marks the poll pending and schedules it at zero delay if the window has already painted.

A hidden window never paints, so startPolling also arms a grace timer for that case. I will make the timer length a header constant and include chrono there. Both paths reach a single runFirstPoll guarded by firstPollPending_, so the poll can never run twice. A test should hide the window and check that it still connects.